The library can only find an instrument by scanning /dev/ttyACM0 to /dev/ttyACM3 and opening the first port that answers. Several things are missing. A caller cannot choose a specific port or a specific instrument by its USB serial. Two processes can grab the same port at once. If the device is unplugged, the library does not notice. There is no way to see link health, and error codes are bare numbers. We want a way to list ports with their USB identity, open an exact port, take ports exclusively, detect loss, read link counters, and get readable error text. The existing functions must keep their behaviour.

Today the header exposes InitORNA, which walks ttyACM0 through ttyACM3 in order and keeps the first port whose device passes the identification handshake. SpecifyCOMPort does nothing, so the scan is the only way in. GetSDKVersion's comment hardcodes "5.9.1". The setters return small negative codes, but nothing explains them, so the command-line tool can only print "refused (code N)". With more than one instrument attached, or another serial program running, a caller has no control and no diagnosis.

I want to add all of this as an extension block at the end of the header, after the existing functions, and leave every existing signature alone so current callers and the ABI are unaffected. Replacing the no-op SpecifyCOMPort might look tempting. But its documented contract is "does nothing", and giving it meaning would silently change the behaviour of programs that already call it. A separate OrnaOpenPort with its own return codes is clearer. It returns 1 when the port opens, 0 when no instrument answers, -1 when the port cannot be opened, and -16 when another process holds it. The -1 case carries its reason in OrnaLastErrorText. When a connection is already open, OrnaOpenPort mirrors InitORNA and returns 1 without touching anything. It also follows symlinks, so a /dev/serial/by-id name works. That name is what users will want to store.

For enumeration, OrnaListPorts fills OrnaPortInfo records from sysfs: the device node, the by-id link, the vendor and product IDs, the serial number, the manufacturer and the product. The records come in numeric name order, so ttyACM2 sorts before ttyACM10. The call returns the total count even when max is smaller, allows a NULL array with max 0, and returns -1 when the tree cannot be read. The CLI builds on this. RunList prints the ports, and Session::Open gains a serial argument to pick a port by USB serial number.

Exclusivity has to cover both the scan and the explicit open. Otherwise InitORNA could still step on a port another process is using. I'll take an advisory flock(LOCK_EX), which other serial programs honour, plus TIOCEXCL. A held port is skipped during the scan, and both locks are released on close and at process exit. Link loss is detected on the receive thread within a second. Streaming then ends as if output 0 were applied, without sending anything, and setters return -1 as if no port were open. GetUSBPort keeps naming the lost port, and CloseORNA must still release it, so I'll update those comments. GetUSBPort's comment also needs to say it holds only the first 15 characters, since by-id paths are long. OrnaRegisterLinkLostCB fires once per connection, under the library lock like the other callbacks.

OrnaGetLinkStatus takes a size-prefixed struct so fields can be appended later. It returns -1 for NULL or a size too small, and fills only what the size allows. OrnaResultText maps a function name and a code to a static sentence, such as ("SetAmplitude", -2) giving "amplitude outside -10 to 10 mV", and returns NULL for unknown pairs. The CLI's Apply then passes exported function names instead of loose labels. The version moves into an included orna_version.h so GetSDKVersion's text and the macros cannot drift apart.

Tests should pin down several things. OrnaListPorts against a fake sysfs and dev root: ordering, truncation of long fields, by-id matching, non-USB nodes reporting IDs of 0, and -1 on a missing tree. OrnaOpenPort's -16 when another holder has the port locked. A lost device flipping lost, ending streaming, making setters return -1, and invoking the callback exactly once. OrnaGetLinkStatus rejecting an undersized struct. OrnaResultText returning NULL for codes a function never returns.